Printing or copying the chart page depends on the live chart widgets. The print path redraws the screen chart at the chart's own screen resolution and scales it up, so the result depends on the display it came from. A second sector diagram has to be set up by hand on Chart2.

Printing and copying should reproduce what the screen shows, zoom included, with the same proportions whatever the display. The on-screen charts, their font and their captions must stay untouched. Two sector diagrams should sit side by side in halves of one size, so both circles have one radius.

Today TGraphPage::ShowGraph sets up Chart1 imperatively through ApplySettings, UpdateDateAxis, ShowProgressiveVector, ShowStickDiagram and ShowSectorDiagram. The chart widget is the only record of what the graph is. Printing therefore goes through DrawChartForPrint with a TChartVx. It lays out at the chart's screen resolution and scales up. The print test has to check that the widget did not end up with a set font attribute, which suggests printing touched the live chart. CopyToClipboard and Render also paint the widgets themselves. A second diagram means filling Chart2's series directly.

I want the page to build a plain description of the graph on every refresh. It holds chart1, optionally chart2, and whether chart1 takes half the width. Both charts are handed that description, and the page keeps it. ShowDescription shows a page described elsewhere. Shown returns the stored page, and CurrentView returns it with the current zoom applied. Printing and copying then paint a description, not a widget, at 96 logical pixels per inch on white paper. Output no longer depends on the screen, and the live charts are never reconfigured. I drop startOfDays_ and the private builders, because the description carries that state. The legend stays, since the print source can still ask the page for it.

Layout becomes the page's own job. A resizeEvent calls LayOutCharts, which places Chart1 over the page, or Chart1 and Chart2 in equal halves when a second chart is described. Equal halves keep the sector circles at one radius. Edge cases include a zoomed chart, whose print needs " (zoomed)" after the left caption from the current view. Another is the vector graph kinds, where ShowGraph still takes vectorKind.

Callers of CopyToClipboard and Render in the main window and the print code need a look. The main window probably moves to a separate page-picture helper. The tests should pin several things down. Printing leaves Chart1's font equal to the screen font and its caption unchanged. A zoom made through BottomMapping and the description's data range prints with the suffix. A description with chart2 set makes Chart2 visible and prints both diagrams side by side.